When Ardour's engine runs under its Lua session tool, the plugin does not recognize the host as Ardour. It then skips the Ardour handling that keeps the reported latency fixed at HQ's. That handling should also apply in the Lua session tool, so sessions there behave as they do in Ardour.

Right now createPluginFilter passes juce::PluginHostType().type straight to createProcessor. keepsLatencyFixed only returns true when that value equals juce::PluginHostType::Ardour. The framework recognizes hosts by program name and does not know "luasession", so it reports some other type there. The processor then lets latency vary, even though the same engine is running. I want a small pure function that takes the detected type and the host program's file name and maps "luasession" to Ardour. createPluginFilter will pass it juce::File(getHostPath()).getFileName().

I'm keeping the mapping outside keepsLatencyFixed so that every host rule in the header sees the corrected type, not just that one. Taking the name as a parameter also means it can be tested without a real host. The match is exact. Any variant such as a name with an extension or a different case would not match, and whether that matters on each platform probably still needs a look. Tests should pin three things: "luasession" yields Ardour whatever type was detected; any other name returns the detected type unchanged; and Ardour itself still passes through as Ardour.